The dashboard's live-value presentation looks up its texts through the global language functions (`language::GetText`, `language::GetComposedText`). As a result, a caller cannot choose which language table the mode, pulse, IO and unit texts come from. Tests also cannot supply their own texts. The presentation should take its texts from a table the caller provides, the same way other parts of the program already do.

Today `PresentLiveValues` takes only the snapshot and a value colour. Behind it, a local `Text` helper calls `language::GetText`, and the mode and pulse-capture fields call `language::GetComposedText` directly. The unit suffixes from `UnitText` and the IO2 open/closed texts therefore always come from the global table. The window around it is moving the same way: the archive writer, `ConnectionManager`, `DeviceCommands` and the help key get their texts from the dashboard window's own table rather than `language::ProgramTable()`. So the presentation layer should take its texts the same way.

I am adding a `const language::LanguageTable&` parameter to `PresentLiveValues`, which means this header needs `language_table.h`. Inside, I am dropping the local `Text` helper and threading the table through `UnitText`. `ComposedText` replaces the composed lookups. Keeping a hidden global fallback would defeat the purpose, so I am not adding one.

Every caller of `PresentLiveValues` needs a look so it can pass its table. The dashboard window probably passes `texts_`. A test should hand in a table with distinctive texts. It should check that mode, pulse-capture, IO2 and unit texts come from that table, and that unknown blocks still show `kUnknownText`.